The closing code and its tests call routines by opaque legacy codes such as CMB_SEL, CMB_COPIA, CMB_ELAB, SEL_GES and CMB_GES, which say nothing about what they do. They should carry descriptive names so readers and tests can follow them. The routine codes that scripts call must keep working.

Today the archive switch is `closing::CMB_SEL`. It closes the windows and tables, sets PRG_ARC and PRG_GES, and makes the chosen folder current. The ArchiveListAndSwitch test calls it directly for list[1] and list[0]. The trouble is only the name. I am renaming it to `useArchive`, and its siblings become `closingFiles`, `tablesCutAtClosing`, `chooseArchive` and `closeYearDialog`. Behaviour stays exactly the same.

I could add aliases instead, but two names for one function would only spread the confusion. The string codes "SEL_GES" and "CMB_GES" given to `registerRoutine` must stay as they are, because callers look the routines up by those strings. Only the C++ functions behind them are renamed. I'll add a header comment that maps the old codes to the new names. Every call site has to follow: the dialog, `cutJournal`, the doc comments and this test. The test keeps its assertions on folder, archive and PRG_GES/PRG_ARC unchanged, so it pins down that the rename leaves the behaviour alone.